In the register window, a status that needs two lines gets cut. This happens when a refusal is shown next to the status, for example after typing a register that does not exist. The user then sees only part of it, sometimes its middle with the first line gone, and the window's own size does not matter. The whole status, first line included, should stay readable at any window size, down to a very small window.

The status label in RegisterWindow already wraps its text, so a long refusal does not widen the window. But when the layout gives the label less height than the wrapped text needs, the label keeps its default vertical centring. It then shows the middle of the text, and the first line, which names the refusal, is lost. I want the label to take its text from the top and to claim the height it needs. That height is at least two line spacings, or whatever heightForWidth returns for its current width if that is more. I set this as its minimum height in a FitStatus helper, called from ShowStatus and again from resizeEvent, because the needed height depends on the width and a resize can rewrap the text.

The test types "LW 999999" to get a refusal beside the status. It then resizes the window to its own size, to 360×200 and to 300×120, processing events after each. At every size it checks three things: the word-wrapped text really needs two lines, the label's contents rectangle is tall enough for it, and the alignment includes Qt::AlignTop. QApplication has to be included for processEvents.